An operator's session list grows without bound. Every ended session they ever handled is returned, and each row is fetched with its own query. The list should stay bounded, showing only the operator's most recent ended sessions, so it stays fast and small for long-serving operators.

Right now sessionsFor selects every id where the status is waiting or the operator is the caller. It orders them waiting first, then active, then ended newest first. It then calls sessionJson once per id, and each call is a separate SELECT joined to users. An operator with years of ended sessions therefore gets all of them back, at one query per row. I want a cap, kListedEnded, set to 200, on the ended part only. Waiting and active sessions must still all appear. That rules out a single LIMIT on the whole query. Instead I'll build a UNION ALL of three parts: waiting, the caller's active, and the caller's ended ordered by id DESC with LIMIT applied. Each part carries a part number. I join that result to service_sessions and users once and build the JSON inline, so sessionJson goes away.

The ordering has to stay as it is now: waiting by ascending id, active by ascending id, ended by descending id. The waiting part is not filtered by operator, as before. A test should cover an operator with more than 200 ended sessions and check that exactly the newest 200 come back, newest first. It should also check that all waiting and active sessions still appear, in the right order, and that the JSON fields (operatorId, rating, avatar as null or absent) look as before. The header comment needs updating to describe the cap.